When a progress callback answers stop partway through an Algorithm0 run, the only test covers a single chunk under default limits. Runs that split into many chunks and search ahead on worker threads are never stopped in tests. We need to know that a stop still ends those runs with ERR_STOPPED and leaves no chunk work running or unreleased.

Today the test AStopAnswerEndsTheRunWithStopped builds an input from two halves of a 200000-byte text, swapped around. It passes a callback that answers ANSWER_SKIP until it has been called more than three times and then answers ANSWER_STOP. It runs with default limits only. That covers stopping when the input probably fits in one window. It says nothing about the multi-chunk path, where other threads may already be searching chunks ahead when the stop arrives. Those chunks have to be ended and their resources released, or the run could hang, leak or report something other than ERR_STOPPED.

I will turn the test into a small table of cases, each setting Algorithm0Limits::max_window. A window of 1500000 probably keeps a single chunk, and 5000 forces many. For the small window I stop after 3 callbacks and also after 40, so the stop lands at different points while work is in flight. SCOPED_TRACE on the window and on the callback count shows which case fails. Each case must give ERR_STOPPED. Whether the code that cancels the ahead-searching chunks actually releases them still needs a look.